Importing items that refer to missing cases creates those cases one at a time, and each one prepares its lookup and insert statements from scratch, which adds avoidable work when an import brings in many new cases. The reported "cases created" count is also wrong: a case that turns up as already existing is still counted as created. The case counter is rewritten whenever the plan lists any cases, even when none lies beyond it. The import should reuse statements across cases, count only cases it actually makes, and touch the counter only when needed.

Today `Store::importItems` loops over `plan.casesToCreate` and calls `createCase` for each id. That helper checks for the row through `findsRow`, which runs a fresh statement, and then builds a new `Statement` for `kCasesSql.insertWithId()`, so every case it makes costs two prepares. When the lookup finds the row, the helper returns true with the comment "made meanwhile, elsewhere", and the caller then increments `counts.casesCreated` regardless. So the count is really "cases the plan asked for", not "cases made".

I want one function that takes the whole id list, keeps the lookup and the insert as reusable statements, and returns how many rows it actually inserted, or nullopt on any failure. The file already has `rearmed`, which resets an `std::optional<Statement>` when the engine allows it and prepares it again when it does not. That is exactly the reuse I need, so I use it for both statements instead of writing a second caching scheme. It is defined further down, after `raiseCounter`, so I move it above the new function rather than forward-declaring it.

For the lookup I drop `findsRow` and step the rearmed statement directly. If `step()` yields a row, the case exists and I skip it without counting. If it yields nothing, I check `ok()` to tell "no row" apart from an error, and return nullopt on error, matching the old behaviour where an empty optional from `findsRow` made `createCase` fail. The values array stays as before: name `F<id>`, Wheeled "No", everything else empty, bound after the id through `bindAll` and `kCasesSql.stored`. A failed `run()` returns nullopt, and the caller turns that into `return false` as before.

In `importItems` I call the new function once, store its result in `counts.casesCreated`, and keep the loop that computes `highestCase` from all planned ids, starting from `*nextCase - 1`. The counter condition changes from "plan not empty" to `highestCase >= *nextCase`. That means the counter is raised only when some planned id is at or past the next id, so a plan made entirely of ids below the counter no longer rewrites it. An id that already existed still takes part in the maximum. That seems right, since the counter should never trail an existing id.

Edge cases: an empty list yields zero with no statements prepared and no counter update. A list where every case already exists yields zero made. Repeated ids in the list are probably rare, but the lookup would find the first insert and skip the repeat, so the count stays honest. Since `rearmed` resets between uses, I need to be sure binding after a reset starts from the first parameter again. That depends on how `Statement::bind` tracks its position, and I still need to check it.

A test should import a plan mixing cases that already exist with new ones. It should assert that `casesCreated` equals only the new ones and that the new rows carry the `F<id>` name and "No" for Wheeled. It should check that the counter is raised when an id exceeds it and left alone when all ids are below it. It should also cover a long list, to make sure statement reuse across many iterations works.